The buddy box on the dive plan screen is not like the diver box. It is a plain lookup over every diver, so with a large diver list it gets long. It cannot be searched by typing the way the diver box can. It gives no clear way to reach a buddy who would sit beyond a first page of names. It should work like the diver list instead. It should hold one page of names and never list the plan's own diver. Typing should offer any matching buddy. The pick should be saved when the box is left. A stored buddy beyond the page must still show its name when the plan is opened again.

Today cmbBuddies is bound with a plain Lookup over qryBuddy, keyed on AutoDiverId and showing DiverName. That binding assumes the combo's item list holds every possible buddy. The displayed text comes from finding the stored key among the items. The diver box already moved away from this. It loads one page, and a DiverChooser wrapped around it searches as the user types. If I make the buddy list a page as well, the old Lookup breaks. A stored buddy who is not on the page would show as blank, so the display has to stop depending on the items.

I'll reuse DiverChooser on cmbBuddies rather than build a second completer. Its typed, chosen and confirmed signals already fit the pattern. On the engine side I'll add SearchBuddies, BuddyChosen, BuddyByName and BuddyName, with SearchBuddies and BuddyByName going through DiverPage::FindBuddy. That way the buddy rules stay in one place: the active-only setting, and excluding the plan's own diver by m_state.diverName. BuddyChosen edits the plan and sets Buddy only when the value actually differs, so that re-picking the same buddy does not dirty the row. Confirming typed text resolves it with BuddyByName, which takes a one-row page and requires an exact name match. Otherwise it does nothing and leaves the plan alone.

For display, I'll replace the Lookup with a PlanFieldLink whose refresh asks the engine for BuddyName(key). I considered reading the name from the page. The trouble is that right after switching divers the page may still belong to the previous diver. So BuddyName reads qryBuddyName by key with the same ActiveDiver and DiverName parameters, and returns empty when the list would not hold that diver. I'll remember the shown key in m_buddyShown and set the chooser's text directly. Saving on leaving the box probably needs a look in eventFilter, so that the buddy's focus-out posts the plan the way other fields do.

The page itself has to be reread whenever the diver or the active-only setting changes. LoadDiverList is that point, so it should call m_recalc.ListsMayHaveChanged(). The recalculation pass will need to reopen the buddy page there as well, alongside the site and organisation lists. A search failure should clear the matches rather than throw, and the typed text stays.

The test should add more than a page of divers plus the plan's owner, and a "Zed Zulu" who sorts last. Opening the plan should give exactly 100 items, starting with Diver000 Reef, without Zed or the owner, and with empty text. Typing "zul" should pop up one match. Clicking that match should set the text and the plan's Buddy. Tabbing to edtDiveNo should store the Buddy column. Reopening the plan should show "Zed Zulu" as the text while the page still has 100 items and does not contain him.